The routine list windows (procedures, functions, triggers) reach the session's connection, transaction state and object catalog through a single global accessor, so a window cannot be bound to a particular data instance. Tests and any future multi-connection setup therefore share one hidden global. These windows also use their own routine-kind enum, which has to be translated to the catalog's object kind every time a change is announced. I want each list window to work only with the data it is given when it is built, using the catalog's object kind directly, with no change in behaviour.

Today `TaListaRutinas` is built from a `TipoRutina` and stores it in `m_tipo`. Every time it needs the connection, the session or the catalog, it calls the global `d()`. It loads its list with `q.setParam("db", d().cx.database())`, runs the SHOW CREATE and DEFINER work through `d().cx`, and resolves pending transactions with `d().sesion`. The file-local `pNotificar` announces changes to the catalog with `d().catalogo.pNotificar`, after first converting the routine kind through `fTipoObjeto`. The editors it opens (`TfST`, `TfFT`, `TfTG`) are also default-constructed, so they reach the same global on their own.

The real problem is the hidden dependency. A list cannot be pointed at a particular `Td`, and a test that builds one through `fNuevaLista` silently uses whatever the global holds. The second enum adds friction. `TipoRutina` is a subset of `TipoObjeto`, and the only thing the conversion does is map each value to its namesake. Dropping it removes a function that exists only to bridge the two enums.

My plan is to have the constructor take `Td &` next to the kind and pass it to `TaMdiEdicion`. Inside the class I read it back through the base's accessor rather than keeping a second copy. `pNotificar` lives in the anonymous namespace and has no `this`, so it takes the `Td &` as an explicit first argument, and the call sites pass `datos()` along. I could instead keep `pNotificar` reading the global, or make it a member. The global defeats the purpose, and a member is overkill for a one-line helper. When the list opens an editor, it hands over its own data, so the editor works against the same instance as the list that opened it.

Widening the kind from `TipoRutina` to `TipoObjeto` matters at the switches. `TipoObjeto` has more values than the four routine kinds. In `fEliminarObjeto` and `pAbrirEditor`, trigger is already reached through `default`, so any other value would behave like a trigger. `fPalabraTipo` would answer "EVENT" for anything it does not name. Nobody should build a routine list with a kind like a database, but the constructor does not check for that. The trigger/non-trigger tests in the constructor, `columnaNombre`, `pRecargarLista` and `fGenerarScript` keep their meaning unchanged with `TipoObjeto::Trigger`.

A lot outside this file has to move in step. `fPalabraTipo` has to take `TipoObjeto`, and `fTipoObjeto` goes away. `TaEditorRutina` and its subclasses need constructors that take the data. The concrete list classes `TFSTLista`, `TFFTLista` and `TFTGLista` must forward it as well. `TaMdiEdicion` must accept the data and expose it. The test helpers `fNuevaLista`, `fCreate` and `fPalabra` switch to `TipoObjeto`. The main window's callers also need their `d()` uses replaced, and I still need to check where `TipoRutina` is used elsewhere before removing it.

The existing routine tests should keep passing unchanged, since the behaviour is meant to stay the same. I also want them to pin a few points. A list built on a given `Td` uses that instance's connection and database name. Deleting objects or changing their DEFINER sends notifications to that instance's catalog, with the matching `TipoObjeto` and `TipoCambio`. `fPalabraTipo` still returns PROCEDURE, FUNCTION, TRIGGER and EVENT for the four kinds, so the SHOW statements are unchanged.